The combat-pass benchmark covers still, moving, smoke-bound and mine-field battles of tanks, but no artillery. Indirect fire never runs in it: nothing picks targets for batteries, no missions are queued, no rounds fly or land. I want a battle case with dug-in mortar carriers on both sides, placed behind the tanks. The computer's batteries should pick their own targets and the player's should be given missions, all under a running game clock. The budget is a pass costing at most 1.30 times its bare sight lines, and a pass that queues and fires nothing allocating nothing.

Today each case in this benchmark builds a tank battle, runs one first pass to grow the lists and work out the sight lines, and then times passes of move, detect and direct fire against the bare sight-line cost. It counts allocations from the second pass on. Every unit is a tank, and nothing drives the indirect-fire code. That code is now real. The unit's fire-mission calls are no longer stubs that return zero or FALSE, and a battery laying its first volley now turns its hull onto the target in UpdatePerSecond. The hot path has grown, and this benchmark should measure it.

I'll add 20 mortar carriers a side, built from demo_equipment::kMortarCarrier with their weapons and capabilities. They stand stopped and are set emplaced through their CUCapEmplace. The own side's go at x 350–650 and the other side's at 3350–3650, both with y in 800–2200, from a fixed seed, each side facing the enemy. The shell gets a rounds list to fill and a fire order of 8 volleys. I start the shell's clock, and each battery's clock from the same tick. Each own battery is given a mission on the enemy's centre at (3000, 1500). The other side gets no missions, so its batteries have to pick targets from the contact lists. The battery case gets its own first pass in BattleFor, with SRand(41), instead of the ordinary one. That way setup and growth happen before the timed loop. Each timed pass advances manual time by 100 and readies the units. It then moves, resets contact lists, detects, runs direct fire, runs ProcessIndirectFire and steps the rounds in flight.

Adding batteries breaks an assumption in CollectSightPairs. It takes the height and view range from the tank type for every pair. A mortar carrier probably differs in both, so I'll look up the observer's vehicle for view range and height and the target's vehicle for its height. I'll pass both to GetEffectiveDetectionRange and the stored pair. In the tank-only cases every unit is probably the tank type, so their pairs should come out as before, but I'll check NewTank to confirm. I recollect the pairs after adding the batteries so the bare baseline counts their sight lines too.

Counting allocations over every pass, as the other cases do, would be wrong here. Queueing a mission, launching a volley or splashing a round may fairly allocate, and the goal stated is about passes that do none of that. So I fingerprint the fire state before and after each pass. The fingerprint combines the rounds-in-flight count with, for each battery, its mission count and the rounds left in its first munition slot. A pass whose fingerprint does not change is quiet, and only quiet passes feed allocs_per_quiet_pass. This is a heuristic. A fire of a munition in another slot goes unseen, and distinct states could in principle collide. I also guard against a unit whose capability lookup returns null.

Timing follows the existing runner. Each iteration times the bare sight lines, then the battery pass, and reports passes per second, sight lines per pass, the ratio pass_over_bare_sight and the load average. If the demo equipment fails to load, the run is skipped with an error rather than producing numbers.

The run should show pass_over_bare_sight at or below 1.30 and allocs_per_quiet_pass at zero. The quiet_passes counter must be nonzero, or the zero proves nothing. I register it at 150 units a side, like the smoke and mine-field cases. The comment at the top gets the battery case's description and its budget.